The target in figure 77 has uneven rings. Its outermost green band is only a sliver, much thinner than the red and green rings inside it, and the green centre disc is wider than the rings. It should be a target of evenly spaced rings of one width, outermost and centre green, so that it reads as a proper target.

Today `ilu077` first fills a green disc of radius 1.3. It then paints six circles of radius 1.25 − i·0.2, starting red and alternating. So the outermost green ring is only 0.05 wide, the inner rings are 0.2 wide, and the green centre disc has radius 0.25. The thin outer ring comes from the separate first disc, whose radius is not on the same 0.2 step as the rest.

I could nudge the first disc's radius. But then the disc and the loop still have to agree by hand. Instead I will drop the separate disc and draw everything from one loop over seven circles, sized as a multiple of one ring width. The radii become 1.4 down to 0.2 in steps of 0.2. The colour starts green and alternates, so with an odd count both the outermost ring and the centre disc are green.

The target grows slightly, to radius 1.4. Against the stripes, which are 4.2 tall, it still fits well. A check should confirm equal radius steps, strict alternation, and green at both ends.